When an app-health switch leaves a gateway that is grouped with other gateways of the same site, the next choice can land on the same member it just left. The switch should move to another member of the group. A lone gateway should still remain a fallback.

Today vpn_check_apphealth closes the connection when another gateway is less unhealthy and has not been tried within APPHEALTH_RETRY_S. It then resets current->last_tried to 0, so the gateway it left stays a fallback. For a gateway alone in its group that works, because its own apps_unhealthy count keeps it from being picked next. Inside a group, though, the selection figures are those of the group's second member, which hide that count. Zeroing last_tried then makes the left member look least recently tried, and the site probably picks it again.

I want to skip the reset only when another gateway of the site, not the current one, has the same group and the site is grouped. Then the last_tried that the dead mark sets at close time keeps the member behind every member not tried since. I won't touch the selection logic itself. A test should check, with two and with three members, that g1's last_tried equals the close time and that the member tried longest ago is chosen next.